A project's photo folder is named after its name cut at the last dot. Book names carry dots of their own, such as "Nowak Zofia ur. 21-wrz-2012 r. ID I3", so the folder loses the end of the name. The same project also gets a different folder depending on whether it is addressed by its book name or by its file path. The folder should always carry the whole project name, with only the project file's extension dropped.

Today ProjectMultimediaFolder uses the TempFolderId when there is one. Otherwise it uses QFileInfo(name).completeBaseName(), which drops everything after the last dot. For a book name with no file extension, "Nowak Zofia ur. 21-wrz-2012 r. ID I3" becomes "Nowak Zofia ur. 21-wrz-2012 r". The file path "…/Nowak Zofia ur. 21-wrz-2012 r. ID I3.qzq" instead yields the full name, so the two forms point at different folders. Photos moved after the first save could then land where a book built later does not look.

I take fileName() instead, to keep the whole name without the directory. I then strip only a trailing '.' plus gEditionTag, case-insensitively, and only when the tag is not empty. Any other suffix stays as part of the name. TempFolderId still takes precedence for unsaved projects. A test should check that the bare book name and the ".qzq" path, where the tag is probably "qzq" in tests, give the same folder, and that a set TempFolderId overrides both.